Several benchmark programs each read "--server" (and one also reads "--archivio") from the command line with their own hand-written loops, which differ slightly from one another. The options should be read the same way in every benchmark, alongside "--scala" and "--runs", so the behaviour stays consistent and a fix in one place reaches all of them.

In this benchmark, a local `argomento` helper walks argv from index 1 while i + 1 < argc. It compares each argument with std::strcmp and returns the next argument via QString::fromLocal8Bit, or an empty string when the option is missing. Two other benchmarks inline the same scan in their main loops. One of them folds it into the loop that also checks "--senza-prima". The shared bench helpers already provide scalaArg and runsArg, so a text option reader belongs there too. I'll add it with the same semantics as `argomento`. One subtle difference: the inline loops assign on every match, so the last "--server" wins, while the helper returns the first match. With a single occurrence the result is the same.

Here I delete `argomento` and call the shared function for both "--server" and "--archivio". The <cstring> include goes away because nothing else in this file probably uses strcmp, though I should check. The benchmark that still scans for "--senza-prima" keeps its strcmp. A test should cover a missing option giving an empty string, a trailing "--server" with no value giving an empty string, and a normal value being returned.